When a caller of `TRODirezaBaseComponent::SaveSpecification` asks for the dialog and the user cancels it, the specification is still written to the name and file that were passed in. The VOD component's save already treats a cancel as "save nothing", so the two disagree. The dialog request and handler are also declared twice, once per component. Cancelling should save nothing in both components, even when both names were given. A confirmed dialog should save under the name and file the user chose. A handler installed with `SetZAZSaveSpecDialog` should keep working unchanged.

Both `SaveSpecification` methods carry a near-identical copy of the same sequence. Each builds a request with proposed name and file, shows either the installed handler or the plain file dialog, and returns on an empty name or file. Each then fires `OnBeforeSaveSpecification`, writes a UTF-16LE byte order mark and the stream into memory, creates the directory, commits through `TSafeFileWriter`, and fires `OnAfterSaveSpecification`. The copies differ in one place. The VOD version returns when the dialog is not confirmed. The ZAZ version only copies the user's choice when confirmed, and otherwise falls through with the given names, so a cancel still writes the file.

I could add the missing `return` to the ZAZ branch, but that leaves two copies free to drift apart again. Instead I'll put the flow in one shared helper in the rtl layer. Each component fills in a description of the save: the given name and file, an optional dialog, optional before/after hooks, and a writer callback that calls its own `SaveSpecificationToStream`. The two components keep what really differs. That is the caption and labels, the default file (`DefaultSpecFile` versus the folder plus ".zaz"), the filter, and the fallback (`VODOpenSaveFileDialog` versus `ZAZOpenSaveFileDialog`), which I wrap in a lambda when no handler is installed. The hooks take the file by reference, as the events do.

The helper must get several details right. A dialog that is present and not confirmed returns before anything is written, even when both names are non-empty. An empty name or file still saves nothing. The BOM, the directory creation and the safe write stay as they are. To share it, the request struct and handler type move into a common header. The VOD header drops its own copies. The ZAZ header keeps `TZAZSaveSpecRequest` and `TZAZSaveSpecDialog` as aliases, so existing callers and `SetZAZSaveSpecDialog` compile unchanged. The ZAZ source includes the new header.

The test drives the ZAZ component with an installed dialog. A handler that records the request and returns false, given "Given" and a file, must leave the directory empty and must have been shown those proposed values. A handler that changes the name to "Chosen" and points the file into a not-yet-existing subdirectory must leave no file at the given path. It must also produce exactly one specification in that subdirectory, captioned "Chosen".